The code that makes a menu action with an object name is copied in several places: a file-local `NamedAction`, the art menu's `ArtAction`, and the inline code inside `ToolsAction`. The copies drift apart, since one of them also sets a shortcut. Menu building should share one helper so that every menu names its actions the same way.

In this file an anonymous-scope `NamedAction(parent, name, caption)` creates a QAction with the caption, sets its objectName, and returns it. The art menu code has its own `ArtAction` that does the same and also takes an optional shortcut. The tools menu's `ToolsAction` repeats the two lines inline. I plan to move `NamedAction` into a shared header under shell/ and include that header wherever actions are made. Then I delete the local copy here. Callers in this file probably keep compiling unchanged, since the signature stays the same.

I keep the shortcut out of the shared helper. The only one that needs it is mnuFileExport, which can call setShortcut itself afterwards. That keeps the helper to name and caption. The art callers pass `const char*`, which converts to QString implicitly. Tests should check that menu actions can still be found by objectName, for example mnuFilePaletteImport, and that Ctrl+E stays bound to export.